Every read-out pass prints "SIlog read" into the main window's message box. The same goes for the backup notice and the stage folder path from the results window. This routine chatter buries the cautions an operator actually needs to see, such as a chip not assigned to any runner. Routine lines should go only to the race's log file. Cautions must still show in the box and also be written to the file.

At present runReadoutPass calls log.append with kSiLogRead in two places: the early return when the SI log file is missing or shorter than kMinimumLogBytes, and the point after reportReading. Because of that the line lands in Memo1 on every pass. backUpRace does the same with kBackupStarted, and ResultsWindow::stageChanged does the same with the stage folder. I'll send these through log.appendDetail, which goes to the race's log file only, and leave the real warnings on append. That includes the "POZOR! Cip 99 neni…" caution, backup failures and the reading reports. Making the caller choose the level is simpler than filtering by message text inside the log.

The window test for an unknown card should check four things. Memo1 has no "SIlog read". cup.log has a time-stamped "hh:mm:ss SIlog read" line, matched by regex. The caution appears both in the file and in Memo1. lastLine still returns the caution. Output-comparison tests now find .log files, and probably the read-out's .readout cache, in the race folder, so writtenFiles has to skip those extensions.